Every caller of a file operation that returns a worksheet::Result has to dig into std::variant by hand, with std::get_if and std::get, to see whether it failed and to reach the error or the value. That is noisy and easy to get wrong. Results should be checked and read as plainly as Status already is.

Today EditorWindow::load treats the outcome of loadIntoPrintBuffer as a bare variant. It probes for a FileError with std::get_if, passes the dereferenced pointer to describe(), and then pulls the FileText out with std::get. The same pattern repeats across several places: DrillMain::loadCommand, printFile, readLines, readWholeText, LineReader::open, openPrintBuffer, openFromStart and the tests. Status already answers ok(), so I want Result to offer the same check along with accessors for the error and the value. Each of these places then reads "if not ok, report error(); otherwise use value()". I'd rather change the type itself than add a helper around get_if, because a helper leaves every caller still aware of the variant.

The accessors have to cover several uses. There must be a const value() for FileText, a mutable one for the FileLines whose lines LineReader::open moves out, and an rvalue overload so a unique_ptr<LineReader> can be moved out. A FileError also has to convert implicitly into any Result<T>, so that "return read.error()" works. Whether comparisons such as the test's EXPECT_EQ on readBytes still compile needs a look. The tests should pin down that errorKindOf reports the error's kind, and that a successful read yields the same text as before.